The interface is all Chinese, and Qt's own message-box buttons are already translated. Serial port error text from Qt's serial port module still reaches the operator untranslated, so it shows up in English. It should appear in Chinese as well, so the language stays consistent.

Today load_translations_file installs the application's own translator. After that it creates one more QTranslator and loads qtbase_zh_CN from QLibraryInfo's TranslationsPath. It installs that translator if loading succeeds and deletes it otherwise. Nothing loads the serial port module's catalogue, qtserialport_zh_CN. So any text that Qt's serial port code produces and the operator sees, such as error strings, stays in English. I would rather not translate those strings by hand on our side: Qt ships a catalogue for them.

I turn the single qtbase block into a loop over both catalogue names. Each name gets its own translator parented to the application, with the same install-or-delete handling, so a missing catalogue is skipped quietly. The return value still reflects only our own translation file, as before. A test could check that a serial port error string reaches the status text in Chinese. That depends on the catalogue being present in the test environment, so it probably needs a guard.